The lookup in table_contains computes the folded head of the key twice for every query. It computes it once directly, to compare against entry heads, and again inside the tag computation. This is a hot path that runs on every membership check, and the duplicate folding is wasted work. The lookup should fold the key's leading bytes only once per query. Results must be exactly the same as today, and other callers that only have a key must still be able to get its tag without extra effort.

Right now folded_tag(key) builds its mix from three things: folded_head(key), the folded last eight bytes (or zero when the key is shorter than eight), and the key length. table_contains first calls folded_tag(key) to broadcast the tag, then calls folded_head(key) again to build the 128-bit head that is compared with entry heads. So for each key the first eight bytes are loaded and folded twice. The compiler may merge the two calls once everything is inlined, but I don't want to rely on that, and the cost is paid on every lookup.

My fix is an overload of folded_tag that takes the already computed head as a second argument. The one-argument form stays and just forwards folded_head(key), so callers that build the table, which probably use the single-argument version, keep working without edits. Inside table_contains I compute key_head once and feed it to both the tag and the head vector. I thought about returning a head/tag pair from one helper, but the overload is smaller and fits the comment's note that the head is "already at hand in the scan". The mixing formula does not change at all, so tags stay bit-identical to the ones already stored in tables. The empty-key early return still comes first, so folded_head is never called on an empty key from this path.

A test should check that folded_tag(key) equals folded_tag(key, folded_head(key)). It should cover keys shorter than eight bytes, exactly eight bytes, and longer keys, including mixed-case input. It should also confirm that table_contains gives the same hits and misses as before for case-variant keys and near-miss keys of equal length.